The no-op intro window that lets the start-up catalogue check run without a screen is copied into several tools, benchmarks and tests, one copy under a different name. We want a single shared version so these copies stop drifting and new callers needn't write their own.

This file defines a local SilentIntro deriving from qv::IntroDisplay. It overrides every virtual (setStepText, setStatusText, showNow, closeNow, the gauge calls, announceSteps, setStep, reportProgress) with an empty body. The only purpose is to hand checkCatalogue an intro it can drive headless. The same class appears verbatim in a test helper, two other tools and a benchmark, where it is called QuietIntro. If IntroDisplay ever gains or changes a pure virtual, each copy has to be fixed by hand.

I'll put one SilentIntro in the qv namespace beside IntroDisplay, with a comment on who it is for. This file then drops its copy and uses qv::SilentIntro. The other users switch in the same step; QuietIntro simply gives way to the shared name. Nothing changes at runtime, so the real check is that every target still builds and the catalogue tests still pass. A dropped copy that is still referenced would break the build.